The simulated board's video inputs behind the capture port need to know which input the audio processor's main input is routed to. Only then can the port carry that input, and black for the others. Today nothing outside the processor learns when the main input switches. Other parts of the simulator should be able to follow each accepted switch.

Right now CAudioProcessor::Control does all of its work for an accepted request inline, under m_lock. It stores the bytes in m_last. For EqBand it sets m_eq, and for Intro it adds to m_intro. For MainSource or CallAudio it drops the meter. For the mix-related codes it calls FollowMix. The only way anyone learns about a MainSource change is by polling Last(). I want a single listener, set through OnMainInput, that gets the new input after each accepted MainSource switch. Passing null clears it.

The listener must not run while m_lock is held. It will probably reach back into the processor or the board scheduler, and that could deadlock. So in Control I copy m_mainListener under the lock and call the copy after the guard is released, on the caller's thread. Requests that fail validation are rejected before this point, so only accepted switches notify.

To keep Control readable, I move the handling that runs under the lock into a private Accept helper that behaves exactly as before. I also add the <functional> include to the header.

Tests, through the video inputs, should check these cases:
- routing MainSource changes what the capture port carries;
- other codes do not notify;
- a listener that calls back into the processor does not hang.